Several HTTP tests find out what a test server received by having the server's handler, which runs on the server's own thread, write the target, headers or body into local strings. The test thread then reads them. In the proxy absolute-form test and the file-body POST test nothing guards these strings. Elsewhere, tests add their own mutex and lock blocks just to copy one header. The test server should keep a thread-safe record of the requests it has read, so tests can check them after the exchange. It should also make a fixed reply to every request a one-liner.

Right now the proxy test and the file-body test each build a Server around a lambda that loops on `c.readRequest()`. The loop stores `r->target`, `r->header("Host")`, `r->body` or `r->header("Content-Length")` into captured `std::string`s and answers with `c.respond`. The test body then compares those strings after `run(s)` returns. The writes happen on the server thread and the reads on the test thread with no lock. Any ordering comes only from the client having received the response, which is not a synchronisation the strings can rely on. In the request-body and download tests elsewhere, the same need is met with a hand-rolled `std::mutex` and a captured string or a vector of ranges, which is correct but noisy and easy to forget.

I want the Server to record each request it reads under its own lock and hand out a copy through `requests()`, with `requestCount()` for the number. For handlers that only ever send one canned answer, `Server::eachRequest` wrapping a function that returns `Server::reply(status, body)` removes the loop entirely. I prefer this to adding a mutex in each test, because that is exactly the boilerplate spreading today. Recording in the shared `Conn` read path means custom handlers, like the gzip and range servers, get it for free. The recording has to happen when the request is read, before the reply goes out. Otherwise a test that checks right after the client finishes could miss the entry.

Each test should pin down the count, not just the contents. The proxy test asserts exactly one request and then checks that the target is `http://origin.invalid:8081/path?q=1`, with the fragment dropped, and that Host is `origin.invalid:8081`. The file test asserts one request, a Content-Length of "100000", and a body equal to the payload. I compare the body with `EXPECT_TRUE(... == payload)` so a failure doesn't print a 100000-byte string twice. I take `requests()` into a local once in the proxy test, where I index it several times, since it is a snapshot copy.

Callers using `requests().back()` rely on at least one request having arrived. In the download and gzip tests that follows from the earlier successful waits, but it is worth keeping in mind.